When a leader is weighed for running along a line, every drawn line near the piece is visited, and the ones crossing at an angle are only thrown out afterwards. On crowded figures this wastes time. A question should be able to look only at lines running level, or only at lines running upright, while the answers stay the same as before.

Right now RunsBesideLine in the leader weighings asks the drawn lines' squares for everything near the piece. Its callback then drops any line turned more than a quarter from the piece's axis. I want CDrawnLines to answer AnyRunningNear for level or upright lines by itself, backed by two CLinesRunningLevel indexes. Filing those indexes costs work, so I only do it once enough questions have come after the lines change. Until enough questions have arrived to pay for it (kAskedPerLineFiled), and always while the lines are Unfiled, the question goes to the squares and is filtered by RunsItsWay. In this file, KeepRunning files both indexes from m_entries and then sets m_runningKept.

There are two edge cases. Add has to drop the kept state and reset the count whenever it pushes a new entry. Truncate only has to do so when an entry is really popped, not when it just loses one of several copies, because an entry drawn many times is filed once and handed on once. A test should compare the results with a brute-force search for both filings, across forgetting and re-adding.